Function bodies across the project put the opening brace on the same line as the signature. That clashes with the brace style the project wants for function definitions. Every function definition, in library code, tests and the benchmark tool, should open its body on its own line, with behaviour unchanged.

In this file, a benchmark driver, generateReport, heapInUse and main each open their body on the signature line. The same pattern repeats in the natural-order sorter, the duration and path helpers, the report writer and the test files, including TEST bodies and the PrintTo helpers. The wanted rule applies to function definitions only. Control-flow blocks such as for, if and while keep their braces inline, and so do namespaces and lambdas. The lambda inside isFastComparable, for example, stays on one line.

I'm changing only where the brace sits, with no logic touched, so nothing in the output should differ. The constructor with an initializer list, NaturalOrder::NaturalOrder, and the multi-line signatures such as collatedOrder and entry need care so the brace lands under the initializer list or the final parameter line. No new test is needed. The existing suites should pass unchanged and the benchmark should still build and run the same way. Any formatter config probably still needs a look so it doesn't undo this.